The value-report test's loop over the expected summary-table lines doesn't match the project's formatting style. The strings are packed so that each line breaks at a different point from what the formatter would produce, and the report code next to it gets the same whitespace cleanup. The test should be reformatted to that style, with the same expected strings and checks. Style-only diffs then stop showing up when someone touches it later.

The test walks the second page of the printed value report through PrintFixture::simplifiedLines and checks that every expected summary row is present with QVERIFY2. The failure message is the joined table. The expected rows start at "Fordelt på Gruppe" and end at "(uden dato) 1 1000.00 250.00". They are written inline in the range-for, and the initializer list opens on the for line, with the first strings right after the opening brace, then wraps with long continuation lines. That is not how the formatter lays it out. The formatter wants the brace list on its own line after the colon, filled to the column limit. The ValueReport::write code is being rewrapped in the same pass.

I am only moving line breaks. The fifteen strings stay in the same order and keep their exact text, including the Danish characters read through QString::fromUtf8. I could have pulled the list into a named QStringList, but that would change the test's shape for no gain, so I'll let the formatter decide the layout. Because nothing changes in behaviour, the test still pins down the same things: the grouping titles, the counts and the two-decimal sums per group, location, supplier and year, and the "I alt" total row. It should pass unchanged.